Two MPRIS test files each set up by hand how a desktop shell hears the player's property changes. The MPRIS test declares its own listener class and repeats a long D-Bus connect call in two tests. The link test does the same with a separate metadata listener. These copies can drift apart, and each new test pays the boilerplate again. I want one shared listener that every MPRIS-facing test uses, so the tests keep checking the same announcements with less repeated setup.

Right now the MPRIS test file defines a ChangeListener QObject with a changed slot. The slot records each interface name and property map that arrives through org.freedesktop.DBus.Properties PropertiesChanged. Because that class has Q_OBJECT in a .cpp, the file has to include mpris_test.moc at the end. Two tests, StateChangesAreReadableAndAnnounced and MetadataFollowTheStreamTitleWithOneAnnouncementPerRealChange, each repeat the full shell().connect call with the bus name, Mpris::kObjectPath, the properties interface, the signal name and the SLOT signature. The link test does the same thing through its own MetadataListener and a shell connection.

I'll move ChangeListener into a shared header, change_listener.h, and give it a listen(connection, busName) member. That member wraps the connect and returns whether it succeeded, so call sites stay as ASSERT_TRUE(listener.listen(shell(), mpris.busName())). I could keep the string-based SLOT connect at every call site, but the signal signature and object path belong in one place. Because the Q_OBJECT class now lives in a header, the moc include leaves this file, and the build probably needs to run moc on the new header. That build setup still needs a look.

The interfaces and changes members should stay public with the same meaning, so the existing assertions on what was announced, and how often, don't change. The link test switches to the same listener, and its metadata_listener include goes away. The assertions stay as they are, including the no-change, no-announcement case.